The test that claims the decode queue runs the most urgent file first cannot tell urgency from arrival order. The files are asked for in the same order their final priorities rank them, so a plain first-come queue would still pass. It should fail on such a queue.

In RunsTheMostUrgentFirstAndEachFileOnce the worker is held busy, then "a" is requested at 1, "b" at 5 and "c" at 3. "a" is then re-requested at 10, which the comment calls the most urgent, and "b" is requested again at 5. By final priority the order is a (10), then b (5), then c (3), and the test probably expects exactly that. But the first requests also arrive as a, b, c, so a FIFO queue would produce the same order. The assertion proves nothing about ranking.

I will request "c" first so arrival order becomes c, a, b. That breaks the match with priority order and leaves every priority and the duplicate requests the same. This is simpler than changing the priorities, which would also change what the test checks. Now the test fails if the queue runs in arrival order or misses the raised urgency of "a", and still checks that a re-requested file runs once. I am also fixing the alignment of the "waited for" comment in the dying-queue test.